When the player's settings or a finished game's score cannot be written to the store (a read-only disk, a folder that cannot be made, a score file too large to replace), the game says nothing on screen. It even shows the game's place in the table as if it were kept. The failure should be shown to the player, and an unsaved game should claim no place. The store must also be able to answer later, because the web page has to wait for the browser's lock before it can write.

Today IPlayerStore::SaveSettings returns nothing, and AddScore synchronously returns the merged table. TGameHost::NoteGameEnd puts that table into platform_.Scores and searches it from the end for the game to set lastGame_.Place. A failed write therefore goes unreported, and the host computes a place from a table that may never reach disk. A synchronous return also cannot work for a page that must wait for a lock. So I'll have SaveSettings return a problem string, empty on success, and ChangeSettings shows "Settings not saved: " plus that string. AddScore will take a callback that receives one outcome, carrying the kept table, whether the game was saved, and the problem text. A new ScoreSaved method handles that outcome. It always adopts the kept table and shows "Score not saved: …" on failure. It only sets the place if no other game has ended since, which a gamesEnded_ counter stamped into the callback decides. An unsaved game gets place 0. Its high-score flag falls back to whether it would beat the table held before, computed before that table is replaced.

The path without a store keeps using InsertScore directly. The test store needs a problem string and a "late" mode that holds the answer until it is called. Tests should check that a failure gives place 0, the right notices, and the store's table. They should also check that a late answer leaves place 0 until it arrives and then gives the right place. The file backend and its tests have to move to the callback form as well.